Error messages about NetCDF time variables show the data file's path raw, glued into the sentence. The same goes for the neighbouring NetCDF and PNG errors. When a path has spaces, quotes, newlines or other odd characters, the message is hard to read and may even be misleading. Every message that names a file should present the path the same readable way across the gridded NetCDF and image code, so users can tell exactly which file failed.

In this time-handling part of Netcdf_file, several errors add data_file_pathname straight onto a fixed sentence with plain string concatenation. These are the failures from time_interval_to_seconds, time_interval_from_seconds, the " since " check in read_time_variable, and check_interval, which takes its path as an argument. Nothing marks where the path begins or ends, and control characters go through untouched. Sibling code already builds paths by hand as "\"" + path + "\"", and that breaks as soon as the path itself holds a quote.

The shared string utilities offer Common::readable_path for a path inside a sentence and Common::quoted_path where the old text wrapped the path in quotes. I use readable_path here because none of these messages quoted the path before. I'd rather send every call site through one helper than escape paths locally, because otherwise the rules drift between files. The station, raster, netcdf_file core and PNG code get the same treatment. Each file needs the string_utilities include. The message wording and the path that failure subjects such as attribute_subject receive stay as they are. Only the text shown to the user changes.

Tests should cover a path with a space, a quote and a newline, and check that the "Unable to parse time variable units in" message and the "not a valid time step" message show the path in readable form. They should also confirm that an ordinary path still reads naturally, so existing expectations that match on plain paths probably need a look.